At start-up, the portrait is painted on a background thread before the application object exists. Qt does not support painting, particularly text and fonts, before the GUI application is set up or off the main thread, so the portrait may come out wrong or start-up may be unreliable. The portrait should be painted in the normal, supported way once the window exists. The font configuration should still load early, overlapped with connecting to the display, so start-up stays fast.

Right now RunProgram starts a std::jthread before constructing TApplication. On that thread it calls FcInit when fontconfig is available, and it always paints a QImage through PaintStartupPortraitImage(kStartupPortraitSize). After the join, the image goes to BuildMainWindow. BuildMainWindow loads the image into Image2 if it is non-null and matches Image2's size, and otherwise falls back to PaintStartupPortrait. The fontconfig part is harmless, since it needs neither a display nor Qt. The portrait is different. It drives QPainter, and probably fonts, before any QGuiApplication exists and outside the main thread, which Qt does not support. The result depends on timing, and the size check only hides some of the failures.

I am keeping the early FcInit on its own thread. It stays guarded by VELBOR_HAVE_FONTCONFIG, and so does the join after TApplication is built. The <thread> include moves under the same guard, because that thread is now its only user. I am dropping the early portrait path completely rather than trying to make it safe. Painting once the window exists is the path that already works, and the image-passing branch in BuildMainWindow goes away with it. BuildMainWindow loses its QImage parameter, and RunProgram calls it with no arguments. That relies on the header declaration giving today a default, probably ShortDateClock(), so I need to check and update the declaration. PaintStartupPortraitImage and kStartupPortraitSize may become unused elsewhere, so they need a look.

A test should check two things. A window built by BuildMainWindow shows a portrait in Image2 that matches what PaintStartupPortrait produces. Label5 still ends up at 321 by 313. Both checks should pass in builds with and without fontconfig.